The international-notation feature is tested twice: once at the document level through the copy-solution command and once through the window, where the window test also reads the document's internal `internationalShown` flag. Each behaviour should be pinned in one place, through what the user sees, and this file should cover only 编辑 › 复原魔方.

This file currently holds two document tests. One deals and solves, runs `cmd::kCopySolution`, parses the clipboard with `ParseMoveNotation`, checks that none of `;+*` or a newline remain, replays the moves and expects the short code to match `kSolvedCode`. The other checks that resetting the cube asks as BB does and can be undone. The window test named MenuChoiceShowsTheSolutionInInternationalNotationAndCtrlCCopiesIt already covers showing the notation and copying it with Ctrl+C from the menu, so the document-level copy test probably duplicates it. I will remove that test and the `model/move_notation.h` include it needed, and rewrite the header comment so the file is only about the reset command.

In the window test I will fold the null and unchecked assertions into one, compare the new render directly against `own`, and stop asserting on `app->doc->internationalShown`, so the test depends only on the checked menu item and the changed rendering. I still need to check that the window test, or its Ctrl+C part further down, really replays the copied text and confirms the cube is solved, including the no-`;+*` check. If it does not, that check has to move there so nothing is lost.